A value box reads only the number in its text and ignores whatever follows. So "4 mg/dL" typed into the CRP box counts as 4 mg/L when it means 40 mg/L. Misspelt or foreign units ("45 H", "1OO") are also silently taken as a plain number. Tabs, line ends and no-break spaces around a value get the whole entry refused, and so does a micro sign.

Each box should accept its own units in any letter case, with µ, "u" or "mc" for micro, and convert them exactly to its own unit. A unit the box does not know should be refused with its own warning, separate from the warning for an implausible value.

Today readNumber takes only the text and returns an optional double. It accepts printable ASCII only: leading spaces, a number without blanks inside, then any text without a digit, which it throws away. That discarding is the root of the problem. "45 mg/L" and "45 mg/dL" read the same, and "5-" reads as 5. The form cannot tell a unit apart from junk, and it shows one generic message whenever the optional is empty or the value is implausible.

I want the reader to know which units the box takes. Each unit gets a lower-case name and the power of ten that brings a value in it to the box's own unit, with the box's own unit first in the list. The reader then returns three outcomes instead of one optional. Number means no unit or a known one, with the value already converted. UnknownUnit means a number followed by non-digit text that matches none of the box's units. Unreadable means anything where the text may show one value and hold another. Keeping UnknownUnit separate lets the form warn about the unit itself.

I convert by shifting the decimal exponent of the parsed number rather than multiplying the double afterwards. That keeps the result correctly rounded, so "4 mg/dL" is exactly 40, the same as strtod on the shifted text. Blanks widen to tabs, line ends and no-break spaces. The micro sign and the Greek mu both count, and so do "u" and "mc". Unit matching ignores case for ASCII letters only. Every other non-ASCII or invisible character still makes the text unreadable, and so do a blank inside the number and a digit after it. A text without any digit still reads as the number 0. The value stays 0 for anything but Number, so the form can keep storing it as before. I also return the unit as written, or empty.

The callers change with the reader. ScoreForm::inputValue passes rule.units and picks a refusal by kind. The per-box unit lists probably belong beside kPctRule and kCrpRule in the score rules. The fuzzer needs per-box regular expressions for the units, matched ignoring case, with strtod as the reference for the shifted number. Tests should pin "4 mg/dL" as exactly 40, "45 H", "1OO" and "5-" as unknown units, blanks of every kind around a value, case-insensitive units with each micro spelling, and overflow still giving infinity, never NaN.